The stats window test only checks that opening a tree code replaces the placeholder captions: that the current-skill label starts with "Current Skill: ", that row titles are no longer "Stat Title N", and that values are no longer "Label 1". If a tree code were wired to the wrong tree's table, for example two Necromancer trees swapped, every check would still pass. The tree-code lookup in the window is being reworked, so the test needs to prove that each of the fifteen codes, at every skill index, shows exactly the captions, titles and values of its own table.

Right now the test loops over the fifteen tree code strings and skill indexes 0 to 9, opens the window with `Open(code, index, 0)`, and asserts only negatives or a prefix. That proves `Form_Load` found some table and filled it. It does not prove which table. The mapping lives in `kTreeTables`, whose entries run in a different order from the test's list, and I am about to change that array from table pointers to member-function pointers, each calling `FillTable` with one constant. A copy-paste slip there, such as `Sorc_Cold` filling `kSorcFireStats`, is exactly the mistake the current test cannot catch.

So the test should pair each code with the table it ought to open: `kNecroBoneStats` for "NecroBone", and so on. Then it compares what the window shows against that table's contents. I could instead ask `ProcedureFor` for the pointer and compare it with `&StatsWindow::Necro_Bone`, but that only restates the lookup array and says nothing about what the procedure fills. Checking the visible labels against the data tests the whole path, from code to procedure to `FillTable`. I will keep the pairs written out in the test, and not derive them from the production array, so the two stay independent.

For each index I take `(*table)[index]` and expect `lbl_CurrentSkill` to equal `skill.caption`. That assumes `FillTable` writes the caption through unchanged, with no added prefix, which I still need to confirm. For each of the four rows I expect `lbl_StatTitle[row]` to equal `stats.title`. For each of the 20 columns I expect `lbl_Stat[row][k]` to equal the stored value. When a row's `same` flag is set, only `values[0]` is meaningful and it repeats across every column, so the expected value is `values[stats.same ? 0 : k]`. Otherwise that case would fail spuriously. The comparisons go through `toStdString()` so they match the table's string type, and the indexes are cast to `std::size_t` for the array access.

The production side has to stay consistent with this. The header gains the fifteen procedures, the `TableProcedure` alias and `ProcedureFor` in place of `TableFor`. `Form_Load` then calls the found procedure through `this->*`. The test's failure messages stream the code and index, so a miswired tree points straight at the broken entry.